Two audio-thread tests repeat the same five assertions after every processBlock: no allocations, no frees, no locks other than the keyboard lock, no lock waits and no condition waits. The copies can drift apart. One shared check should keep the realtime rule the same in every test.

Today the impulse-loading test, and the processBlock test next to it, each read guard.counts() into a local after every block. Each then runs five EXPECT_EQ checks, all tagged with "block " and the block index. The checks are allocations, frees, locksOtherThan(keyboardLock), lockWaits and condWaits. The text is the same in both files, so tightening the rule, for example counting a new kind of wait, means editing each copy. Any miss turns into a silent gap. I want one helper in the test support code that takes the counts, the allowed keyboard lock and the block index. It should still raise separate gtest failures with the block number, so a failure is as easy to read as before.

I'm keeping EXPECT and not ASSERT, so one dirty block doesn't hide failures in the blocks after it. The helper has to exclude the keyboard lock the way locksOtherThan does now. Both callers need the new header. The master effects tests are getting a similar cleanup, with a shared stereo signal helper.